When the fwn1 method refuses a connection because the keys file has no password for the peer's address, the failure step should say so plainly. A typical cause is that the password was put for a different address than the one that actually connects. The step the application prints should name the handler and the step, the peer's address, and the keys file that was searched. It should also give the nexal_putkey command that puts the missing password, just as a proof that does not verify already names its mend. Today an operator cannot tell from that one line where the password was looked for or how to fix it.

The fwn1 SIC test already has a table of refusals where a proof does not verify under the key this end holds for the peer. Each row gives a setup for the server and client files, the error and step each side should report, and the mend text "nexal_putkey must put the same password on both ends". The other refusal that nexal_putkey fixes is a missing password: a keys file with no record for the peer's address. It is not covered. I want it in the same table, so the test becomes about refusals the put-key tool mends in general, and I rename the test and its comment to match.

I build each case by writing the loopback object with sic_write_kobj and no key, then calling fwn1_putkey for 10.9.9.9 instead of 127.0.0.1. The real connection comes from the loopback, so that end looks up 127.0.0.1 and finds nothing. I expect SICAUTH_ERR_PEER_NOT_IN_FILES. The step text has a fixed shape: the handler, "at check key: no password for the peer's address 127.0.0.1 in", then the full path of that end's keys file, then the exact command "nexal_putkey --method fwn1 --peer 127.0.0.1". Since only the handler name and the file differ between sides, a small lambda builds it from the handler (auth_fwn1_clnt_handler or auth_fwn1_srv_handler) and the file name (client.C or server.C) via dir.file. Comparing the path exactly matters, because naming where the lookup happened is the point of the change.

Only one end is misconfigured in each case, so the test should pin down only that end. What the other end reports depends on how the refusing end breaks off, and that is not what these cases are about. The client's expectations already sit behind a guard. The server's are checked unconditionally today, so I wrap them in the same kind of guard, checking only when the case's server_error is at least 0. The client-side case then passes -1 and an empty step for the server. The check that "control security key" never appears in the shown output still runs for every case, so the new refusals must not leak that text either.

The library side probably needs its fwn1 handlers to set this step when the key lookup fails, in both the client and server handlers. That still needs a look. The ssl method's tests and the daemon's authenticated-port tests are changing in the same direction, with the --method ssl form of the command. The wording should stay parallel across methods and differ only in the method name and the step label.